In the forest plot, a single study with a very wide interval, such as 2 + 2 among studies of 20 + 20, probably stretches the fitted axis so far that the ordinary whiskers shrink to almost nothing. The fitted axis should cover the ordinary whiskers. A whisker that runs beyond an end should be cut there and shown with an arrow's point, so the reader can see it goes on. Users also need an "Akse" button on the plot to set a fixed range for the measure shown, or to return to the fitted one. The range is kept per measure, and a From that is not below To is refused with a clear message.

Today the plot window fits its axis to the data, and the existing test DIsPlottedOnAFittedAxisThroughZero pins down that the fitted axis runs through zero. There is nothing the user can set, and no way to draw a whisker that goes past an end. My reading is that the fitted axis probably widens to hold every interval. One small study with t = 8 would then decide the scale for the whole plot. Before I build on that, I still need to check how PlotAxis is fitted in the painter.

The fix has two parts. The first is in the painter. The fitted axis has to cover the ordinary whiskers and leave the far ones outside. A far whisker is then clipped at the axis end and finished with an arrow's point instead of a cap, so the cut is visible and not mistaken for a real bound. The second part is a user-set range. I want it per measure and not one range for the whole window, because a range that makes sense for d means nothing on another scale. This goes through an AxisButton labelled "Akse" on the plot form. The button opens a modal AxisDialog with a fitted/fixed choice (FittedButton, FixedButton), FromEdit and ToEdit fields, and a ProblemLabel.

I could simply clamp values in the painter and skip the dialog. But then a far study would still pull the axis, and the user would have no way out. I could also just let the fitted axis ignore outliers, but the user would still have no control. A modal dialog also fits how the rest of the suite drives dialogs through WhenModal.

Several edge cases matter. If From is not below To, the dialog must refuse: it stays open and says "Fra skal være mindre end Til." in the label, and the user can correct the values in place. Reopening the dialog shows the current state, meaning fixed with the stored From. Choosing fitted again has to restore exactly the fitted Lowest and Highest, with no leftover state. Switching to g must not inherit the range set for d.

Other things have to change along with this. The range for each measure has to survive a restart through the remembered choices, and be forgotten once the user returns to fitted. The style handed to the view probably needs an axisRange field. The dialog needs English texts so the language tests, which now expect one more dialog seen, still find no Danish.

The test should build 12 studies of 20 + 20 with t rising from 0.5 by 0.25, plus one of 2 + 2 with t = 8, at the 95% level, with d shown. It then checks that every ordinary dLow and dHigh lies within the fitted axis, while the far dHigh lies beyond it. On the rendered picture, the cut mark should reach at least axisRight, with ink a few pixels further right on its centre line (the arrow's point). The first whisker should have no ink right of its own end. Next the test drives the dialog: fixed range 3 to −3 is refused with the dialog still visible and the message shown, then −3 to 3 is accepted and becomes the axis. Switching to g shows a different lowest value, and switching back to d shows −3 again. Finally, choosing fitted brings back the original fitted ends.